Alt+R cannot reach both menus: "Run" and "Rendering" both claim R as their access key, so one of them cannot be opened from the keyboard. The model file entries at the bottom of the Model menu (Open Model..., Save Model..., Save Model As...) have no access key at all. Keyboard users should be able to open every top-level menu with its own Alt+letter, and pick each Model menu item by its own letter.

Today the command table gives the top menus "&Run" and "&Rendering", so R is claimed twice. In ModelCommands::addMenuItems the three model file actions get plain tr("Open Model...") and similar texts with no ampersand, so they cannot be chosen by letter. I keep "&Run" as it is, since it is probably the more used menu, and move Rendering to "Re&ndering". N is not used by any other top menu in either list: File, Edit, View, Model, Run, Options, Window and Help. For the model items I use "Op&en Model...", "&Save Model..." and "Save Mo&del As...". The O, M and A positions are probably taken by the object commands above them in the same menu. I still need to confirm E, S and D are free there.

Every kExpected row and the topMenus expectations in the command table test need the new "Re&ndering" text. The menuPath comment example should match too. The model file tests look items up by exact text through modelMenuItem, so they need the ampersand forms or the lookup will miss. A new GUI test should check that each visible top menu has a letter and that no two share it, that Alt+letter opens that exact popup, and that the visible Model menu items have unique letters.